Tour scripts that need a runtime value, such as the trade password in the withdrawal-detail step, are assembled by hand with std::string concatenation. I want kit::TourStep::script to accept the script as a list of pieces. That keeps interpolated steps as readable as the plain literal ones.

Right now the "wallet-withdrawal-detail" step builds its script by starting with std::string("type ") and appending kTradePassword and a long command tail with +. Every other step passes a single literal, so this one stands out. The cast to std::string is only there so the first + doesn't try to add two const char pointers. That is easy to get wrong when someone adds another interpolated value.

I'll have script take a braced list of string pieces, probably an initializer_list of string_view or std::string, and join them in order. The call site then reads as plain fragments. The existing single-literal calls have to keep compiling. I need to check that adding the list form doesn't make a call with one const char* argument ambiguous. If it does, I'll keep a separate overload for the single-string case. A test should check that the pieces are joined in order with no separators added, so "type " plus the password gives exactly the same script text as before.